The network code passes adapter and source addresses around as dotted text. Each sender has to re-read that text on every send, and a bad or unknown address is not caught in one consistent place. I want addresses handled as parsed IPv4 values throughout. The chosen source address should be read once, each time the user picks it, so that sockets get a value they can use directly.

Today AdapterList keeps only m_sourceAddress as text. It is cleared at the start of fill, set to m_table[0] when entries exist, and replaced from tableSlot in selectionChanged. Now that DatagramSender::send and DatagramExchange::send take protocol::Ipv4Address, the sender needs the source as a parsed value. Parsing it at each send would repeat work and scatter the failure handling. So I route all three assignments through one private setSource. It stores the text and also the parsed m_sourceIp. Keeping one writer means the two fields cannot drift apart.

The edge cases are empty text and unparseable text. Empty text maps to a default Ipv4Address, meaning every local address. Text that does not parse gives nullopt, which a send should refuse. The member's initial value is the default address, which matches the empty source. The senders, probably EndpointSender, still need a look to confirm they read sourceIp() and reject nullopt. Tests should pin down three things: after fill the value is empty or any, selecting a slot yields the parsed address, and bad text yields nullopt.